Sizing a large blank board, such as when the window grows or high-resolution drawing doubles the plane, is slow. Copying and resampling pages that nobody has drawn on faults in memory for nothing. Blank boards should size quickly, and drawings must still come through intact.

Today Resize resamples the whole colour plane into a new one, even when the plane is blank. Every full snapshot also memcpys the entire plane into DrawSnapshot, so both sides fault in page by page for what is only zeros. StrokeTrace is a plain vector filled with zeros, so it too is touched up front. The cache can answer cheaply whether its plane was never touched, by asking its zeroed block whether its first PixelCount() bytes are untouched. That lets Resize simply make a blank plane anew and write only the pixels that are drawn. It also lets the snapshot copy be skipped, or the snapshot be replaced with a fresh zeroed block.

I prefer this to scanning the plane for non-zero bytes, because scanning costs the very faults it is meant to avoid. Where untouched-ness cannot be known, because the block is small and from the heap or there is no page map, the answer is false and the old path runs. This only costs speed, never correctness. One edge case matters: a blank page selected after a drawn page must not keep the other page's drawing in its snapshot. Another is that a doubled plane must keep its pixels. Tests should pin down that sizing a blank board touches neither its plane, its snapshot nor its trace, and they should skip where the page map is unavailable.